When the companion starts, its overlay window takes the keyboard away from whatever window the person is working in. Some window managers then give the focus to a window of their own. Starting the companion should leave the focus where it was.

Today `run` creates the overlay with undecorated, transparent, always-run, topmost and mouse-passthrough flags. Nothing asks for it to open without focus, so raylib's `InitWindow` probably lets the window manager focus it on creation. That takes input from the application in use. On some window managers the focus then goes to an internal holder window. The overlay never wants keyboard input anyway, since clicks already pass through it. The right fix is to tell raylib the window starts unfocused by adding `FLAG_WINDOW_UNFOCUSED` to the same `SetConfigFlags` call. The alternative, handing focus back afterwards through the X11 helpers, would still move the focus briefly.

I will leave a comment saying why the flag is there. The X11 side should separately stop treating an unmapped or override-redirect focus holder as the person's window. I still need to check by hand, on a few window managers, that the previously focused window keeps the keyboard at launch. A unit test can't easily pin down focus behaviour.